Converting a large OBJ file is slower than it needs to be because reading its lines and extracting its records take turns on one thread. For big files, I want the lines read ahead on a second thread while records are extracted. The output must not change. Every record has to arrive exactly once, in file order, with its correct line number. That includes records far longer than any read buffer and faces continued over several lines, because the union include names the line of every triangle it leaves out.

Today ReadObjFile hands every record of the file to ExtractRecord in file order and then closes the file. As far as I can tell, reading and extraction alternate on one thread. I plan to move line reading for big files onto a second thread that works ahead of extraction. I'll update the ReadObjFile comment to say so and add a sentence about it to this test file's header. Records will pass between the threads in batches of 2^16 code units rather than one at a time, so the threads synchronise once per batch and not once per line. A record whose length equals or exceeds a batch goes over on its own.

The batch boundary is where this can break: a record could be dropped, sent twice, split, or given the wrong line number. My test therefore writes comment lines whose lengths sit around the batch size: 65533, 65534 and 65535 characters, plus 70000 and 140000. Counting the "# " prefix and the newline, those lines land at and just above 2^16. Each round also adds a growing run of short faces, so the boundaries fall at different offsets across the 21 rounds. Each round then has a face about the comment's length, followed by a face continued over three lines with backslashes. The continued face must be reported under its first line, and the line count must still skip the two lines it continues onto. The file ends with a long face straight after a short one, to cover the final batch.

The check reads the union include and collects every "// face line N" mark. It expects each line to show up with exactly the number of triangles the union leaves out there: corners minus two for the long alternating face, and one for each short face. This probably works because those triangles repeat a vertex. Comparing the full map pins down order-independent completeness, and with the line numbers it also pins down order.